In the contig window's Navigate menu, four entries do nothing today. They are "Regions covered by only 1 strand and only 1 chemistry (or none at all)", "Regions covered by only 1 subclone (or none at all)", "Search for open reading frames" and "Compare reads to reference sequence". Each should run its search on the current contig window when the build includes the navigation library. When the build lacks that library, the menu must not fail silently or crash. It should tell the user that the search is not available in this build.

Each entry in aNavigateMenu is a windowItem that pairs a label with a callback taking a GuiContigWin*. The four navigation searches still have nullptr callbacks, so choosing them does nothing. Other entries, such as the traces-popup toggles in the same menu and the export item in aFileMenu, already have small lambdas. Those lambdas either reach through p->pContigWin_ or change sorvelParameters. The search code lives in a separate navigation library that not every build of the program links. I can't call its functions directly from the menu table, or builds without it would fail to link.

The file already handles optional pieces through hook headers like contigWinHooks.h. I'll follow that pattern. A new contigWinNavigationHooks.h header declares gContigWinNavigationHooks, a struct of function pointers taking ContigWin*. Its members are pfnSearchForSingleStrandedRegions, pfnSearchForSingleSubcloneRegions, pfnSearchForOpenReadingFrames and pfnCompareReadsToReference. The library fills these in when it is present, and they stay null otherwise. A small helper, navigationCommand, takes the pointer and the GuiContigWin*. If the pointer is set, it calls it with p->pContigWin_. If not, it calls popupFeatureNotAvailable("This search"), so all four entries give the same message when the library is missing. The alternative is a separate null check inside each lambda, which would repeat the same code four times.

Other files need work too. The hooks header and the global struct need a definition, probably zero-initialised so a missing library leaves every pointer null. The navigation library needs something that sets those pointers when it is linked, and that mechanism still needs a look. The remaining nullptr entries, such as "Tags" and "Exons in highlighted reads", stay as they are. A test should check two things. With a hook set, choosing each of the four entries calls that hook exactly once with the window's ContigWin. With all hooks null, each entry shows the not-available popup and does not crash.